The setup dialog and the main window each hard-code the same settings column names ("graphcolor", "linecolor", "warnlinecolor") to look up the graph colours. The main window also repeats the recolouring of bars, labels and lines inline. The column names and the mapping from each colour to what it paints should be defined once and shared. Then a renamed column, or a new coloured element, cannot leave the two forms disagreeing.

In the setup form's Form_Load, the colourOf lambda takes a raw column name and reads s.int32 of it. The three swatch labels (kAlarmLineColourSwatch, kBarColourSwatch, kDoseColourSwatch) each pass their own string literal. The main form's applyColours spells the same three literals again. It walks index ranges of tgt, lbl, lne and bar to paint each element. Nothing ties a swatch index to the main form's idea of that colour, so the two places can drift apart.

I'm moving the colour knowledge into a shared graph-colours module. It holds the list of graph colours, a colourColumn lookup that gives a colour's settings column, and a recolour function for the main form. The main form then loops over kGraphColours and calls recolour with each stored value. In the setup form, colourOf takes the swatch index instead of a string, maps it with swatchColour to a graph colour, and reads colourColumn of that colour. Each call site then names the swatch it fills, not a column string, so a mismatched literal can no longer creep in. I keep the static_cast to Colour and the load wrapper, so a failed read behaves as before.

swatchColour must cover exactly the three swatch indices, and each must map to the colour the old literal named. Otherwise a swatch quietly shows another column's value. The old main-form test that checked colours by index range is going away, so the graph-colours module needs tests of its own. They should pin each GraphColour's column name and which elements recolour paints, and check that each setup swatch shows its settings value.